Several road tests (main roads, room reentry, room kinds) each open with the same lines. Each one starts the client, builds the room logic, installs the outside logic's answers, signs in to the demo room and shows a document. The copies have already drifted in how they check for answer problems. Each test should get this start-up in one shared, consistent way, so that a failure reports clearly what went wrong.

Today the main-roads test's initTestCase calls startClient, creates a RoomChatLogic on m_view, installs HostAnswers and checks problems() with QVERIFY2, then calls road::signIn and road::showDocument. Each test keeps its own m_room member. The reentry and room-kinds tests repeat this sequence, but they compare problems() to an empty QStringList instead. Apart from the main-roads test setting its settings file first, the only real differences between the three are the QML document and the view size, so the work belongs in the RoadTest fixture. That fixture already owns m_view, m_dir and startClient.

I'll move m_room into the fixture. I'll also give it one helper that takes room, document and size and returns an empty string on success. Otherwise it returns a message for the step that failed: the start, the joined answer problems, the sign-in, or showDocument's own message. Returning a string fits the way showDocument already reports, and it lets each test keep a single QVERIFY2. The fixture then needs the HostAnswers header. A check should pin down that each test still reaches its document, and that a failed sign-in or an answer problem shows up in the failure text.